In the lesson editor's word list, the "use" tick of the selected row cannot be seen. When a row is selected, its tick is drawn in the highlighted-text colour, which is white, inside a white check box, so the box looks empty. Users cannot tell whether the selected pair is in use without moving the selection away. The selected row should keep its highlight background, and its tick should stay clearly visible.

The word list in TeditLessonDlg::buildForm has a style sheet that draws grid lines on the items. Because an item style sheet overrides the default selection look, it also sets QTreeView::item:selected to background palette(highlight) and color palette(highlighted-text). The background is needed, or selected rows lose their highlight. The colour is what breaks the tick: under a style sheet the check indicator of the ColUse column picks up that item colour, so the selected row's tick is painted white in a white box. I only drop the color declaration and keep the background. Rewriting the selected text colour some other way, or styling the indicator, would be more work for no gain. The comment must say why the colour is deliberately left out, so nobody adds it back. I should still check that the word text stays readable on the highlight without an explicit colour.

A test should check this from the pixels. I add a test that opens the dialog with two used pairs and asserts row 0 is selected. It grabs the viewport and maps each cell's logical rect from the header's section position and the row rect, scaled by devicePixelRatio for HiDPI. In the ColUse cell the darkest pixel must be below a lightness of 60, because dark tick strokes stand out while the highlight never gets that dark. A pixel just inside the ColWord1 cell must equal the palette's Highlight colour, so the background fix is pinned too. The test needs QHeaderView.